The per-pass summary printf in the timing report is wrapped differently from the project's formatter output. That leaves a spurious difference whenever the file is reformatted. The call should be rewrapped to match the formatter, and the printed output must not change.

Inside the loop over g_passes, main prints one line per pass. The call gives the pass number, the write time since `last`, the write count, the largest size cast to unsigned long, and the flush time. Its arguments are currently split after unsigned(i + 1). The formatter packs arguments up to the column limit, so it would pull `pass.lastWrite - last` up onto the first line and start the continuation at `pass.writes`. I only want to move that line break to where the formatter puts it.

The format string, the argument order and the (unsigned long) cast all stay exactly as they are. The arithmetic on `last` and `pass.flushed` is also untouched, so the output is identical. No test is needed beyond confirming the program still builds and prints the same pass lines. Re-running the formatter on the file should then leave this call alone. Other calls in the file may probably need the same treatment, which still needs a look.